Opening a very large or hostile image file can exhaust memory today. The DIB service allocates whatever a file's header asks for, up to a fixed byte cap. Reading the file can throw bad_alloc straight out of OpenDib. A failed allocation also leaves no trace that the caller could notice. The wanted outcome is that image opening respects a process-wide allocation budget and per-call size limits supplied by the caller. Out-of-memory during reading or decoding should leave the image empty and be recorded, not crash the application.

Right now newdib checks only that stride times height stays under kMaxDibBytes before it callocs, and if calloc returns null it just returns silently. OpenDib reads the whole file with ReadWholeFile under kMaxImageFileBytes and passes the bytes to DecodeImage. A std::bad_alloc from building that byte vector propagates to whoever called OpenDib. Nothing lets a caller tighten the limits for one particular open, for instance to cap pixel count for a thumbnail.

The new allocation-limit facility gives me MayAllocate to ask before a big allocation and NoteAllocationFailure to record a miss. In newdib I add the MayAllocate query next to the existing byte cap and note the failure when calloc fails, leaving dib untouched in both cases. For OpenDib I add an overload that takes ImageLimits and have the old signature forward to it with default-constructed limits. Only the file read gets wrapped in try/catch for bad_alloc. DecodeImage now takes the limits and catches bad_alloc itself, so I don't wrap it again. Threading the limits through DecodeImage, rather than adding checks in newdib, keeps one place where per-call limits apply. That works because DecodeImage holds them for every decoder's DibSizeAllowed check during the decode. deldib at the start of OpenDib means an early return still leaves the dib empty.

The header needs a forward declaration of ImageLimits and the new overload. Tests should pin down several things. A refused budget makes newdib yield an empty dib and does not count as a failure. A null calloc is counted. OpenDib with a small maxSide or maxPixels rejects an otherwise valid file. Simulated bad_alloc during the read leaves the dib empty with the failure counted.